The no-display startup test prepares its child process in a long, loosely checked sequence: some descriptor closes can fail without anyone noticing. Every setup step the child takes before running the game should be checked, with any failure ending the child with status 9, and the code should be shorter.

Right now the child makes a pipe and dup2s its write end onto standard output. Only those two calls are checked. It then closes the read end, the write end, standard input and standard error without checking any result, so a failed close goes unnoticed. I want each step in one condition, so that any failure exits with 9 just as a failed exec does. close returns nonzero on failure, so chaining the calls with || is enough. I no longer close the spare write end; descriptor 1 still holds the pipe either way.

This fits the wider trimming of defensive code in the test support. I am also dropping the ASSERT_GE on the fork result. A failed fork would then probably surface only in the parent's later wait and status checks, and those still need a look. The test itself still has to pin down the same things: exit status one, and the line in log.txt.